The image view can only show a page at its natural size. There is no zoom in or out and no fit to the window or to the page width. Scroll bars also appear when a fitted frame already holds the whole image. Shrunk 1-bit scans lose thin lines. A JPEG that is cut short gives no warning. The save dialog does not start on the filter that matches the proposed name, and it asks about overwriting before the selected extension is added. Users want exact zoom steps and readable shrunk pages, and they want to be told about damaged files.

This suite checks the view's arithmetic, the dialog filter lists, the choice of output format and the QImage conversion, all on plain numbers. The view code that gets zoom should follow the same pattern. The mapping between image and view pixels, the scroll bar layout and the fitting should be small free functions that a test can check without a window. The rendering and the dialog behaviour can then be covered from here as well. Only the checks on screen need the view suite.

I store zoom as an integer ratio of view pixels to image pixels, not as a floating factor. A fitted zoom like 700/2480 must put the last image pixel, 2479, on view pixel 699 and give a scaled width of exactly 700, and a ratio keeps that exact. Stepping moves to the next fixed level. From 7/10, zooming in lands on 1/1 and zooming out lands on 2/3, and the ends stay put at 1/16 and 8/1. The percent figure rounds, so 2/3 shows as 67. Fit page picks the smaller of the two ratios and may enlarge a small image up to the 8/1 cap. Fit width leaves room for the vertical bar when the scaled page is taller than the client, which gives 786/2480 for an 800-wide client with 14-pixel bars. The fixed mode stays at 1/1. The ratio type needs a metatype declaration and a QTest::toString specialisation, so that data rows can carry it and failures print as "a/b".

The scroll bar layout is the subtle part, because the two bars depend on each other. With content of 400 by 300 and 14-pixel bars, an image 401 wide and 200 tall needs only the horizontal bar. At 290 tall the horizontal bar shrinks the height to 286, so the vertical bar is needed too. The same holds in the other direction. An exact fit gets no bars at all. The table should pin each of these cases, including the viewport that remains.

I want fast rendering, but I keep a plain pixel-by-pixel version as a reference. I test the fast one against it at 1, 8 and 24 bits, at zooms below, at and above 100 %, and on random sub-areas from a seeded generator. Shrinking a 1-bit page must average rather than sample, so a single black row at half size becomes 128 grey and not black or white.

For truncated JPEGs I need a check on the bytes. A whole file must pass, and so must one with zero padding after the end. Dropping the last two bytes or half the file must be caught. The open path can then warn while still showing the decoded image. The other suites also expect error messages to name the file first.

In the save dialog, selectNameFilter and selectedNameFilter work on the dialog's name strings, and with HideNameFilterDetails the dialog probably reports only the label. So the lookup of the selected filter accepts either the full name or the label, and anything else gives -1. The filter for a path is found by its suffix, matched case-insensitively. A dotted directory with no file suffix gives -1. A proposed name ending in .png must open the dialog on the PNG filter, and the dialog must not confirm overwrites itself, since the program asks once the extension is added. The view suite covers the screen-level checks, such as the fitted frame without bars and the ink positions at each zoom.